When the command-line tool edits the same file from several processes at once, such as a script run twice or `xargs -P` running `set` on one file, each process reports success. Some of those edits are still missing from the file afterwards. Concurrent `set` and `apply` runs on one file should take turns, so that every edit that reports success is actually in the file.

Right now RunSet and RunApply each read the whole file with readEditedFile, change the bytes in memory, and write them back through editFile. Nothing stops a second process from reading the same old contents before the first one writes. When several runs start together they all read the same image, each changes its own field, and the last one to write puts back the old values for everyone else's fields. Each run still exits 0. I'll take a per-path lock before the read and hold it until the write is done, through a small FileEditLock object in its own header, constructed right after the path is known in both commands. It has to cover the read, not only the write. Locking just the write would still leave stale reads. The lock probably needs to wait instead of failing, because the goal is that runs take turns.

The test creates a model 14 file, starts 14 `set` processes at the same moment, each writing a different channel's tx frequency, and waits for them all. It checks that each exited 0 and then checks that every channel holds its value.